Integrands passed to the disk integration must multiply by the star's brightness profile themselves. Every caller does this, and the tabulated profile searches its table at every node. The rules in mu and in theta also rebuild the limb-darkening law from r when they already have mu. I want each disk's quadrature to carry its own brightness, so callers supply only the ring magnification and the Heyrovsky route needs just the disk. Results must match to the existing tight tolerances.

Today `integrate_disk` sums the plain area weight 2 pi r dr/dx times whatever the caller's lambda returns. Each caller folds the profile in itself: `law(r)` for the built-in disk, the `LinearTable` for tabulated disks, `rimp` for the thin limb ring. `_integrated_heyrovsky_magnification` takes the profile and the disk as two separate arguments for the same reason. For a `TabulatedDisk`, every evaluation searches the table even though the node's piece is already known. The mu and theta rules also have mu exactly, and recomputing it through sqrt(1 - r^2) loses digits near the limb.

My plan is to move the brightness into the node's area weight inside each disk's rules. The built-in law's mu and theta branches write 0.4 + 0.6 mu from their own variable, and its r-piece wraps the emitter so each area is scaled by the law. The tabulated disk keeps one line per piece, in the form value at the middle plus slope times (r minus middle). That avoids any search, and it avoids the cancellation an intercept form c0 + c1 r would suffer where the line is steep. `integrate_disk`'s comment then reads int f p 2 pi r dr, and the Heyrovsky template drops its `Profile` parameter, which both entry points reflect.

In `SwitchesAreContinuous` the lambdas must return only `*ring_magnification_gap(l, r, g, u)`. Otherwise the brightness is counted twice and the ratio to `far_field_series` drifts far from 1. The `LinearLimbDarkening` local becomes unused and goes. The test should keep pinning all three cases at the switch to 2e-15: the built-in law, the eleven-point table, and the rim-only profile. The rim case is the largest series term, so it is the harshest check that the per-piece line reproduces the table exactly.